The custom style paints its own outline around checkbox indicators and unfocused line edits, but the painting code is copied almost verbatim in each case, differing only in corner rounding. This is a pure refactor: keep the rendered output identical (square corners on checkboxes, slightly rounded corners on line edits) while making the outline painting shared, so later tweaks happen in one place.

In AppStyle::drawPrimitive, after delegating to QProxyStyle::drawPrimitive, the PE_IndicatorCheckBox and PE_FrameLineEdit branches each save the painter, enable antialiasing, shift by half a pixel, set the pen from edgeColor(option) with no brush, draw a shape inside option->rect adjusted by -1 on the right and bottom, then restore. The only differences are the guard (keyboardFocused for the checkbox, State_HasFocus for the line edit) and the shape: drawRect versus drawRoundedRect with radius 2. I'll pull the common part into a helper in the anonymous namespace next to paintScrollBar, taking the option, the painter and a radius, and have both branches call it when their guard fails.

The catch is the checkbox: to use one helper I'd draw it with drawRoundedRect at radius 0 instead of drawRect. With a zero radius QPainter should produce a plain rectangle, so it ought to look the same, but that's worth checking by eye under antialiasing and the half-pixel offset. The guards stay as they are, just inverted into an if around the call rather than an early return. Nothing outside this file should need to change. A screenshot comparison of a checkbox and a line edit, both focused and unfocused, is the natural check that nothing shifted.